The terminal front-end tests and the event loop tests each declare their own small pipe struct. Each one creates and closes raw descriptors through unistd calls and writes test input. The copies are nearly identical but drift apart in details. We want one shared test helper for pipe-fed input, so tests stop repeating descriptor bookkeeping and behave the same everywhere.

Right now the TerminalWindow fixture holds a nested Pipe struct. It calls ::pipe in its constructor, checked with EXPECT_EQ, and closes any descriptor that is still non-negative in its destructor. Type writes through ::write with an ASSERT on the byte count, and EndInput closes fds[1] and sets it to -1 so the destructor skips it. The event loop tests keep a separate Pipe with Send and ReadEnd. I'm moving both onto a shared TestPipe in tests/support/test_pipe.h. It offers Write(text), CloseWriteEnd() and ReadEnd(), and Type and EndInput become one-line forwards to it.

Declaration order still matters. The pipe_ member must stay declared before input, because TerminalInput is built from pipe_.ReadEnd() during member initialisation. The helper has to tolerate closing the write end early and must not close it a second time in its destructor. I'm keeping the behaviour where Write checks that every byte went out, so a short write still fails the test. The existing window tests already cover typing and end of input, so they should pass unchanged. Once the file stops using ::write and ::close directly, the <unistd.h> include can go.